Purging the image proxy cache is slow when many entries go away at once. Each removal from the ordered map appears to fix up the key order separately, so a large purge costs far more than linear time. Removing many entries by a condition should stay linear, keep the order of the remaining keys, and free owned values.

Today `CachingImageProxyFactory::Purge` copies all keys and calls `m_proxies.Remove(name)` for each proxy whose ref count is 1. Each `Remove` probably has to take that key out of the middle of `m_keys`, so many removals likely add up to quadratic work. I'll add a predicate-based removal to the map. It walks `m_keys` in order, looks each key up in `m_entries`, and asks the predicate with the key and the value. Kept keys are compacted forward by swapping. Removed entries are erased from `m_entries` and their value is deleted if the map owns it. At the end a single `RemoveAt(kept, removed)` trims the tail, and the function returns the count.

In `Purge`, I'll collect the released proxies and call `DecRef` after the walk, so nothing is released while the map is being iterated. The test should check that keys are asked in order and the rest keep their order. It should also check that owned values are deleted, removed keys are gone, and remaining keys are still found. A predicate that removes nothing should change nothing, and a later `Put` should still append at the end.